In `--help`, a verb with several forms lists every synopsis line above one long run-on description. For `cards` and `search`, the reader cannot tell which sentence belongs to which form. Each form should read as its own entry with its own explanation, so the help is easier to use.

Today kEnrolmentDescription is one sentence for three sub-commands. The delete, id-bits and enrol parts are joined by semicolons, and CardsVerb glues it to the sync and write texts with "; ". The help printer wraps all of it below the block of synopsis lines, so nothing ties a clause to its form. I want each form of the synopsis to have a matching paragraph, separated by '\n'. kEnrolmentSynopsis has three lines, so its description should have three paragraphs, one per line and in the same order. The header comment then speaks of paragraphs, one per line.

The printer gets a rule. It pairs form i with paragraph i only when there is more than one form and the counts are equal. Otherwise it keeps the old layout, which suits single-form verbs and verbs not yet split. So a count mismatch anywhere in cards, including the kSyncDescription paragraphs, silently falls back to the old layout. That is the main thing to pin down. A test should check that for cards and search, the number of synopsis lines equals the number of description paragraphs. It should also check that each enrolment form prints beside its own paragraph.